On an endless board, the puzzle screen never shows the board's ID, so a player has no way to read it out and pass it to a friend. Once the board is cleared or given up, nothing says it can be kept as one of the player's extra stages, and after it is kept nothing confirms it. The screen should show the ID in the corner. After the end it should show a line offering to keep the board, or saying that it was kept.

At present the puzzle scene's Draw sequence runs the wipe, the start message and the message queue, then hands off to Scene::Draw. Nothing in it knows about endless boards. The scene now sets endlessIdText once in StartStage for StageKind::Endless, and it fills endlessKeepText when the keep action runs. Both need a draw path, so I'll add DrawEndlessLabels and call it right after the message queue. That way the labels sit over the 3D view and the stage map. An empty endlessIdText means the board isn't endless, and in that case the function returns straight away.

For the text I'll use the common font from WaitForCommonFont. I return early if it is null or if IsInvalid() is nonzero, and the draws are wrapped in Begin/End/Render. The ID goes at (8, 8), and the second line goes below it at y 40. If endlessKeepText isn't empty, it is the line drawn there. Otherwise the keep hint appears only in PuzzlePhaseCleared or PuzzlePhaseGivenUp, which are the phases where the keep button works. The hint contains Japanese, and I'm drawing it as Shift-JIS, so I'll convert it with Lumora::Utf8ToShiftJis. That needs Lumora/Text.h. I'll keep the converted string in a function-local static, so drawing doesn't allocate or convert again every frame. That matches the intent behind making the ID text once.

The tests should confirm several things. Nothing is drawn on normal or extra stages. The ID shows on an endless board from the start. The hint appears only after a clear or a give-up, and once the keep line is set it replaces the hint. Someone should also check that the hint comes out correctly in Shift-JIS.